MTerm caches its measured layout in three separate mutable members that const drawing writes directly. Every copy, move and invalidation has to handle all three by hand. Other printable classes keep the same kind of cache. I want MTerm to use the shared layout-cache type so this bookkeeping lives in one place and behaves the same across classes.

Right now MTerm holds a mutable m_layoutCached flag, a mutable m_layoutKey and a mutable m_cachedExtent. In drawTerm, a measure-only call returns the extent early when the flag is set and the key matches. After drawing, all three are written. The move constructor and both assignment operators each copy the three fields one by one, and invalidateLayout clears the flag. MSolutionSet and the expression node are moving to MLayoutCache, which has invalidate, find, store, isValid and extent. So I'll replace the three fields with a single MLayoutCache<LayoutKey> m_layout, which const calls fill. I also need the LayoutCache.h include.

In the .cpp file, drawTerm calls find(key, cached) for the early return and store(key, extent) afterwards, invalidateLayout calls invalidate(), and the copy and move paths copy m_layout. Since MLayoutCache must then be copyable, I should check that. A test should cover three things: a second measure with the same font and flags returns the cached extent, a different key forces a remeasure, and invalidateLayout followed by a measure recomputes. It should also check that a copied term keeps the cache.